Dot-matrix jobs, the command-line printing verbs and PDF export each guard their output file in their own way, and the PDF path-based export writes straight to the target. I want one shared behaviour: a file is written whole or not at all, devices, FIFOs and links are written through, and errors name the file.

Right now TargetFile picks its own strategy. When the path exists and is not a regular file it uses a plain QFile, otherwise a QSaveFile, and commit() branches on which one it holds. The CLI has a separate OutputFile that makes a temporary beside the target, renames it into place and throws UsageError. The mirror verb redirects the job to that temporary path, while writePdf(path) hands the path to QPdfWriter and returns a bool. That is three behaviours with three kinds of error. I'm moving the logic into a shared files::OutputFile that throws files::FileError. TargetFile keeps its interface but holds an OutputFile, and converts FileError into PrintError in a static open() and an asPrintError wrapper, so callers still catch PrintError. fileError() builds its message through FileError, so the wording comes from one place.

The CLI's OutputFile goes away. The mirror verb passes the destination unchanged, because the dot-matrix component already commits. writePdf(path) becomes void, throws FileError when the PDF writer fails, and commits only on success. Its callers still need updating. Tests should check that a failed job leaves any existing target untouched, that a device or FIFO is written directly, and that the messages name the path.